When the sostenuto pedal (controller 66) goes down just after a key has been let go, the note is still dying away, but the pedal does not catch it. It fades out over its release as if no pedal were pressed. The pedal should hold such notes too, so playing that presses it a moment late still sounds as intended.

As I understand the sostenuto handling, it latches only notes whose keys are still down when the pedal goes down. A note that has had its note-off and is in its release phase is probably skipped, so it keeps following its own release, about 2 s for the instrument the test uses, and is gone well before the pedal comes up. The fix is to treat a releasing voice as catchable. Once caught, it should stop following its release and fade the way a pedalled note does, over the default sustain time, until the pedal is lifted. I also need to check that notes that have fully ended are not caught, and that lifting the pedal puts caught notes back into release as usual.

The test plays note 69 on program 1, releases it at one second, then sends controller 66 shortly afterwards, either at 127 or at 0. It compares the level between 2.4 and 2.6 s with the level just before the release. Without the pedal the ratio must be at most 0.01, meaning the note has died. With the pedal the ratio must lie between 0.02 and 0.5, meaning the note still sounds but is fading. Both cases run in one loop and report the case name on failure.